When the stutter division is the whole bar ("1/1" in 4/4), the stutter loop is exactly as long as the captured fragment. The repeats then drift or lose their period at the seam. A full-bar loop should repeat with the same strict period as shorter loops.

Today GestureVoice::trigger captures max(barSamples, loop) samples and hands that to stutter.trigger along with the loop length and smoothingMs. When the loop equals the bar, the fragment has no input left before the loop's start. The seam crossfade probably has nothing to blend from, so the stutter engine likely shortens or shifts the loop to make room, and the period stops matching the loop. The fix I want is to capture extra input before the loop. I add a lead-in of the longest seam crossfade, 0.05 s of sampleRate plus one sample, on top of the bar-or-loop size. That lets the crossfade read real preceding audio without touching the loop length. I clamp the sum against the int maximum so a huge loop can't overflow. I'd rather capture more than shrink the loop, because the loop length is what the user set.

The 0.05 s figure needs to match the real crossfade cap inside the stutter engine, and I still need to check that. The test plays a sinusoidal source long enough to fill the capture buffer and sets stutterDivision to 0. It asserts that getLoopLength is 96000, that getFragmentLength is longer than that, and that the output two loops later matches the output at every 61st sample, starting past the first 500 samples.